After a learner answers a question, the program should be able to read the completed Spanish sentence aloud, either on request (Ctrl+L) or automatically if the learner turns that on. Today nothing can produce that sentence. The text to speak is the sentence with its gap filled by the right answer. Where that is not possible, it should be the solution without its grammatical note, so the learner hears clean Spanish.

This file keeps kGap ("...") and kNoteMark (" — ") private in an anonymous namespace. Only the CSV row checks use them, through helpers such as gapCount. The new listening feature and the new exchange commands also need to fill a gap and strip a note, so both marks move to the store header as kGapMark and kNoteMark. That keeps a single definition of each. Here kGap becomes a reference to kGapMark, so the existing code keeps working without edits. The three helpers go outside the anonymous namespace so other files can call them: completedSentence, solutionWithoutNote and sentenceToSay. Turning them into methods on the form would not let the exporters share them.

completedSentence fills only the first gap. A sentence with no gap comes back unchanged. sentenceToSay maps the letter to an index in "ABCD" only when the letter is a single character. It also checks that the index is within fillers and that the filler is not empty. If any check fails, it falls back to the solution cut at " — " and trimmed, and then to the trimmed sentence. Tests should cover: a gap filled by the right letter; a lowercase or missing letter; too few fillers; an empty filler; a solution with and without a note; and the case where both are empty.